Each of the latency benches assembles the paced panel by hand: an action runner, steady clock, precise delay, edge pacer, paced delay and paced port, then the panel. Each also keeps its own copy of the percentile helper. The copies have already drifted: the web-viewers bench sorts inside its helper, while the others expect a sorted list. I want every bench to build the panel the way the program does from one shared place, and to use one percentile rule. Wiring or statistics changes should then reach every bench at once, and their numbers should stay comparable.

This bench runs the web server with several viewers and reports how long each rig state takes to reach the browsers. In main it builds ActionRunner, SteadyClock, PreciseDelay, EdgePacer, PacedDelay and PacedPort over the SimulatedRig, then Corvane, in the same order the rigctl and D-Bus benches use. Its local percentile takes the vector by value and sorts it first. The other benches' copies take an already sorted vector. The duplication is the need, and the sort inside the helper is the trap when merging.

I'll replace the hand wiring with a PacedPanel built over the rig and bind panel and runner as references to its members. WebHub still needs the runner, so that reference has to stay. The rig is constructed before the PacedPanel, and its onStateChanged hook is attached before the PacedPanel exists, as it was attached before the panel before. PacedPanel holds the rig by reference, and being declared after it, it is torn down first. I'll drop the local percentile in favour of the shared one, which probably follows the sorted-input contract of the other copies. To keep the results the same, this bench has to sort ms itself once it is collected. I'll do that before the empty check, since sorting an empty vector is harmless.

The other benches get the same treatment: they include the new header and stop repeating the wiring and the helper. Their idle loops become a shared serveFor. Something worth checking is that the shared percentile keeps the same rounding and clamp to the last index, so the p50, p99 and max columns do not move. A run of this bench should print the same shape of table as before. No viewer count should report "no states seen" where it used to get data.